Several sub-registration windows record a period: the API integration link on a person, a portfolio's neighbourhood history, and staff periods in a group. Each one declares, places and binds its own start date, end date and end-reason fields. These copies drift apart and make every new period window repetitive. All of them should share one consistent period section.

Right now TFormSubCadastroPessoaIntegracaoApi derives from TFormOf over TFormBaseSubCadastro. It declares its own LabelDataInicial, DateEditDataInicial, LabelDataFinal, DateEditDataFinal, LabelMotivo and EditMotivo. It places them at row 124 with the reason field 531 wide, and binds them in fillListControl. TFormSubCadastroBairroCarteira and TFormBaseSubCadastroColaboradorPeriodo repeat the same block with small variations. Those variations are the reason's caption, the lookup type passed to TPesquisaMotivo ("08" here, "02" for neighbourhoods), the reason field's width, and whether the start date gets a default. This window uses m_dataCriacao as that default. The duplication is the real problem. I want one intermediate base, TFormBaseSubCadastroPeriodo, that owns these six controls. It should offer placePeriodo(place, top, width) and bindPeriodo(caption, motivo type, optional default date). A template mixin is another option, but these forms already plug a base into TFormOf, so a plain base class slots in without changes.

The header then switches its include and base class and drops its own field members and the TDateEdit forward declaration. The .cpp needs its base calls in fillListControl and fillTopText renamed. The row adapters get a matching TFrameBaseAdapterPeriodo. Tests should check three things for each window: the same caption, the required start date with its creation-date default, and the same lookup type.